When a conversion runs through the main window, every log line and every record number goes to the screen the moment the engine reports it. That happens once per record. The widget updates cost the conversion far more than the conversion itself. The window should still show every line, in order, one paragraph each, plus the latest record number, without slowing the export this much.

Today WindowHost::appendLog stores the line and calls window_.addLogLine right away. recordReached calls setRecordNumber on the progress dialog for every record. So the memo scrolls and repaints once per line, and the label is set once per record, even though events are only processed every kPumpIntervalMs. My fix is to keep a count of how many of log_ are already in the widget, plus the last unshown record number. A showPending helper then appends all waiting lines as one newline-joined string and sets the record number once. I call it in pumpEvents before processEvents, and before anything else becomes visible: the status text, messages, endBusy, the phase and converter changes, progressEnded and showLog. That way nothing appears out of order with the log. I could throttle inside appendLog instead, but that would still repaint on a timer mid-record. Tying the flush to the pump keeps a single place that decides when the screen updates. Separately, turning off undo/redo on MemoLog saves time and memory on every append.

The existing test checks the café line straight after appendLog, so it now needs a flush first, for example progressEnded. A new test should append 300 lines, each with a recordReached and a pumpEvents call in between, then wait past the interval and pump again. It should check three things: exactly 300 new blocks, the text ends with the lines in order, and LabelRec reads "300".